The course check reports a text exercise whose text number in header field 2 is not a number. It does not report bad media times or bad layout values, and these can also stop the text from opening. All of these should be reported, each at its own line of the list file, so authors find them before users do.

Today, CheckTextExerciseContents loops over course.textExercises and wraps TextNumberOf in a try. On a ConversionError it notes the problem at exercise.Line in listFile, then reads the content through TypeLinePlace. That covers header field 2 and nothing else. Media times in fields 8, 9 and 10 are present when the header holds five "#" or more, and they can fail to convert. The ten layout values on the layout line can fail too. Either one probably keeps the text from opening while the check passes.

Rather than add more try blocks here, I am moving all the number checks into one CheckTextExerciseNumbers next to the list parsing, where HasMediaTimes, MediaTimeMilliseconds and ParseLayout live. That lets this file drop its errors include. The header comment needs to mention the new problems. A test should use an exercise with a bad media time and one with a bad layout value. It should check that each is noted at the header line or the layout line. It should also check that empty media fields give no problem.